When a copy fails because the target folder does not exist and folder creation is off, the reason reads "Parlowen never creates folders". That is misleading now that creating missing folders is an option. The message should tell the user what to do instead, such as choosing to create the missing folders.

Today `TargetFolders::enter` builds the refusal for a missing folder, whether it was not found or is not a directory, when `m_createMissing` is false. It uses a fixed parenthetical saying Parlowen never creates folders. That is no longer true, because `createMissing` exists. The right advice also depends on the caller: the executor knows the option the user can flip, but `TargetFolders` does not. So I will not hard-code new wording here. The constructor will take a hint string, defaulted to empty so existing callers still compile, and store it in `m_missingHint`. The refusal then reads "…does not exist on this side (hint)".

The `Carrier` has to pass `control.missingFolderHint`, which probably means `CarryOutControl` needs that field and the caller has to fill it in. An empty hint would give empty parentheses, and whoever leans on the default should look at that. The executor test should pin the exact reason text: "choose to create the missing folders to have it made". It should still check that nothing is created and that the next operation runs.